Columns of the built-in kinds (progress, text, memo, date, time, list, calc, check box, tree, HTML) show no kind-specific display unless the program names one for each. Each kind should get its fitting display automatically, while the model still does not depend on view classes.

Today the base CreateColumnDisplay on TNxCustomColumn just returns nullptr. EnsureViewObjects fills FDisplay from it on first use, so any kind that does not override it gets no display. The model layer cannot simply construct the view's display classes, because then the model would name view classes. So I give the column a static hook, a plain function pointer taking the column, that the view registers. The base CreateColumnDisplay calls it when it is set and otherwise still returns nullptr. Kinds that override CreateColumnDisplay keep their own choice. A file-local global is enough, because the view sets it once.

The grid control's constructor has to register the factory before it creates the columns, and the view needs the factory that maps each kind to its display. One edge case: a column that built its display before registration keeps that display. A test should check that each built-in kind gets its specific display, for example that a text column's display is not a memo display, and that a kind with its own override still gets the display it chose.